When the deployment test that checks system CA certificates stay trusted beside the extra CA file fails, it floods the output with one failure per system certificate. That can be hundreds of identical lines. A failure should be one clear, readable message saying system CAs were left out.

Right now the test loops over every certificate from QSslConfiguration::systemCaCertificates() and runs EXPECT_TRUE(trusted.contains(ca)) on each one. A system store holds many certificates. If the extra-CA logic replaces the system list instead of adding to it, every iteration fails on its own. Each failure also carries gtest's unhelpful dump of a bool expression.

I'll count the missing certificates with std::count_if over the system list, which needs <algorithm>. Then I'll assert once that the count is zero, with a message saying system CA certificates were left out. A real failure then shows the number missing, which is more informative than a wall of repeats.

The size check against system.size() + 2 stays. So do the per-file checks for the two extra PEM certificates, since there are only two of them.

This fits the same cleanup in the HTTPS service test. There, QStringList comparisons become string comparisons and file contents are compared with a plain ==, so failures print readably instead of as raw bytes.